The autosave failure message ("Die Sicherungskopie „%1“ wurde nicht geschrieben. %2") is fixed in German and cannot be translated. Make it translatable so users running in another language see it in their language, as other user-facing messages across the editor should be.

When `replaceFile` fails in `Autosave::writeNow`, the background write builds its error with `QStringLiteral`. It fills in the native path and `result.error`, then queues that text back to `finished`. Because the literal never goes through Qt's translation machinery, no translator can reach it. The same holds for other hard-coded German texts in the editor. I am giving each of those files a small file-local `Texts` struct with `Q_DECLARE_TR_FUNCTIONS`, so they all follow one pattern.

Here the context is `Autosave`. This lets me call `Texts::tr` inside the worker lambda without capturing or touching the object. The German source string stays the key, so with no translation loaded the message reads exactly as before. The `%1`/`%2` placeholders must stay intact, since `.arg` still fills them afterwards. I still need to check that `QCoreApplication` is reachable for the macro in this file. A test should pin down that the untranslated message is unchanged and contains the path and error, and that a loaded translation for context `Autosave` is picked up.